The shared download helper finds a screen's status line and buttons by name, ignoring case. Both download screens use it, with differently spelled names. If a control is renamed, the buttons silently stop being disabled during a transfer. Each screen should state which controls it uses, so this wiring is explicit.

Today `DownloadConfig` takes only the context and the form. It keeps a `FormRegistry` reference and uses a `control(name)` helper and `setEnabled(name, bool)` to look up Command1, cmdPrintConf, cmdDOWNLOAD and cmdExit case-insensitively. It probably finds the status line the same way. The two screens, `view` and `download`, spell these differently (cmdDownload/cmdEXIT against cmdDOWNLOAD/cmdExit). That only works because the match ignores case. Nothing checks at compile time that the names exist, and a failed lookup just does nothing. I could keep adding names to the list, but that keeps the coupling.

Instead, the constructor will take the status `QLabel` and a `QList<QWidget *>` of buttons. Each form passes its own `m_ui` members, and `enableButtons` walks that list. The class then no longer needs `FormRegistry` or the form-name helpers. The include in the download screen still needs a look, since it may now want the registry header directly. Tests should check three things: start disables exactly the passed buttons, finish re-enables them, and status text reaches the given label on both screens.